The program starts without any connection to the measuring instrument. The main window cannot receive data from the device. The terms of use and their print are not hooked up, and report jobs given just before quitting can be lost. The startup should set all of this up, in an order that lets every window use the instrument link for the whole run.

Today main() creates TFormMain, TFormGlobal, the settings and language forms, and the password dialog. After that it shows the main window and runs the event loop. A comment marks the place where the instrument driver is meant to go, but nothing is created there. The instrument link is a TKoraLink, which also owns the Ttda driver. I declare it before TFormMain so that it is destroyed after the windows. Its destructor deletes its log window and clears the registered instrument link, so anything that still refers to the link must be torn down first. Once global exists, I call InstallInstrumentLink(main, link) to connect the link to the main window. The disclaimer hooks come after the other forms. Then I call main.UpdateCommands(), because the enabled state of the commands probably depends on the link and the hooks that were just installed.

StartTestReceive runs after main.show() and needs the visible window. After app.exec() returns, TQVRClient::WaitForJobs() has to run before the dialogs are deleted, so that a report job queued just before quitting still reaches the report generator. The test for the receive forms already covers mainWindowWiring and checks that an idle close waits for a window's transfer to finish.